When a card is read on the main screen, the station decides whether the vehicle is on site from its own on-screen list. That list can be stale when another station has just weighed the vehicle in or out. The card must be judged against the shared on-site file as it is now. A visit whose finished line was stored but which was never taken off site must not be finished a second time.

Today the card handler looks the registration up among the rows of the on-site tree widget, matching registrations with blanks removed. It then takes the document number and time-in from that row to start weigh-out, and it rejects a material number in the same way. The widget reflects this station's last refresh, not plac.txt. A vehicle weighed in elsewhere a moment ago is therefore treated as new, and one already weighed out elsewhere can be finished again. I'll declare a helper that returns the first plac.txt line whose blank-stripped registration matches. I'll parse that line and select the tree row by document number and time-in only for display.

Then there is the crash window: a finished line stored but the site entry not yet removed. To catch it I'll add a lookup by document number and time-in text in the month file of the out date. It also checks the month before when the visit is not in that file and the time-in lies before that month. The final store probably consults it under the lock. Tests should cover another station weighing the vehicle in, a month boundary, and a leftover on-site entry.